Writing JSON markup is slower than it needs to be. Every small piece of an element (punctuation, names, values, escaped text) goes through the stream separately, and text is checked for escaping one character at a time. I want each element written with much less per-piece overhead. The bytes produced, and the stream's error and exception behaviour, must stay exactly as they are now.

Today the JSON factory writes each piece through its own private helper: writeLiteral, writeAttribute, writeQuoted, writeEscaped and writeEscape, plus a separate descCompactMarkup path beside descFullMarkup. Each piece is probably its own formatted stream operation with its own sentry, and escaping goes character by character. That per-piece cost is the bottleneck. I'll declare a private nested Output class in the header and pass it by reference into descFullMarkup. It holds one sentry for the whole element and writes straight into the stream's buffer. A stream that isn't good takes nothing, a buffer that refuses a piece marks the stream bad and ends that element, and an exception from the buffer sets badbit and is rethrown only if the exception mask asks. The compact path probably folds into the same object, so descCompactMarkup and the write helpers go. The string_view include moves to the source file, which is where the escaping now lives. There, findEscape scans eight bytes at a time for control characters, quotes and backslashes, then uses a table for the tail.

Tests should check that the output is byte-identical when escapes sit at every offset relative to a word boundary. They should also cover short strings, bytes at 0x80 and above, which must pass through unescaped, and empty values. Finally, they should check a stream that starts bad, a buffer that rejects writes midway, and a throwing buffer both with and without badbit in the exception mask.